The grid lookup and the tree lookup ("Consulta...") each keep their own copy of the same caller-facing contract. That contract includes the public members the caller sets and reads back (sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, Valores, Cantidades, ValorDevuelto and the rest). It also includes the cancel behaviour: Cancel, Escape and the close box all clear the result and hide the window. The two copies can drift apart, and callers cannot treat either window as a generic lookup. I want one shared definition of that contract and cancel behaviour, so both windows behave identically and stay that way.

Both Lib_FrmCons3 and Lib_FrmCons3Tree derive straight from QDialog. Each declares the same block of public members: sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Each also has a word-for-word identical CmdCancelar_Click. That method sets ValorDevuelto to an empty string, drops CmpsDevueltos to nullptr, resets Valores and hides. reject() and closeEvent() forward to it in both classes. Both source files also carry private px/place twips-to-pixel helpers, and those already differ: the grid rounds a double by kTwipsPerPixel, while the tree does an integer divide by 15. That is exactly the kind of drift a shared base prevents.

I'll introduce a LookupWindow base under lookup/ that owns the shared members, the cancel path and the reject/closeEvent overrides. It will declare Form_Load and Form_Unload as virtual, so a caller can drive either window through one type. Each subclass keeps its own extras. The grid keeps StkNivel1–4, MuestraStock, ValoresDefault and its config flags. Both keep their own CmdAceptar_Click, since accept logic really differs between grid and tree. Because LookupWindow exposes a protected constructor taking parent and window flags, the constructors pass the same Qt::Dialog | title | close-button | CustomizeWindowHint flags up. I considered a mixin or a plain struct of members instead. I rejected it because the reject/closeEvent overrides need to live on the QDialog side, so the base must itself be the dialog.

The headers stop pulling QDialog, QList, QStringList, QVariant and optional themselves and rely on the base header. Removing the local px/place functions means the px/place used throughout both source files presumably has to come from the shared header, and the other widget-building file that drops its own px gets the same include. The surviving helper must match the existing conversions. Grid and tree disagree on rounding, so I need to check that the chosen one doesn't shift any tree control by a pixel. Wherever CmdCancelar's clicked signal is connected, the connection now has to resolve to the base method.

Tests should pin down cancel semantics for both windows. After Escape, the close box or the Cancel button, ValorDevuelto is an empty string, CmpsDevueltos is null, Valores is disengaged, and the window is hidden but not destroyed. Tests should also confirm that Cantidades and the accept paths still fill the shared members, and that calling Form_Load through a base pointer reaches the subclass.